Printing a workbook that uses the 1904 date system puts the wrong dates on the page. Every date cell is formatted as though the workbook counted from 1900, so the printout disagrees with what the sheet shows and with what the file means. The print layout should format dates in the workbook's own date system, the same one that evaluation, typed entry and on-screen display use. A sheet that is laid out without its workbook should still print 1900-based dates as it does today.

Right now SheetLayouter takes only the sheet and the style sheet. When it places a cell it calls styles_.numberFormats.format(cell.value, format.numberFormat) without saying which date system applies. The workbook does know: WorkbookModel carries date1904 and now exposes dateSystem(). The layouter never receives it, so 1904 workbooks print dates shifted. The same gap exists in display text and in find, and those are being fixed to pass the workbook's system as well. Printing should match them.

I'll give SheetLayouter a format::DateSystem member, set through its constructor, and pass it into the format call. layoutSheet(sheet, styles) gets a dates parameter that defaults to From1900 in the header. That keeps existing callers that lay out a bare sheet working unchanged. The workbook overload passes workbook.dateSystem(). I'm not having the layouter reach for a workbook, because the sheet-only overload exists exactly so a sheet can be laid out without one. A defaulted parameter keeps that path simple. The header comment should say that dates print in the workbook's date system and that a sheet laid out on its own takes the system it is given.

Only the date text changes. Numbers, text and formats that are not dates should come out the same, since they shouldn't depend on the date system. Hidden cells still return early, before any formatting. A test should lay out a date1904 workbook holding a date serial under a date format and check that the printed text is the 1904 reading of that serial. The same serial in a 1900 workbook should print the 1900 reading. The sheet-only overload called without a date system should produce the 1900 text.